A guest who opens a profile carrying the same id the account still holds is treated as a stranger by the title and the avatar. The relation row beneath the header should agree: offer adding a friend rather than editing the profile, since a guest owns nothing.

The guest test already pins that the screen's isOwnProfile is false, the title is kTitleOther, the header's change-background button is hidden and the avatar opens its preview. It says nothing about the ProfileFunctionCell. I suspect that cell decides own versus other on its own, probably by comparing the profile id with the account's id. A guest can still carry that id, so the row could offer "修改资料" while the rest of the screen treats the profile as someone else's. The fix I want is for the relation row to follow the same ownership decision the screen already makes, rather than adding another guest check to the cell's own comparison. Otherwise the two could drift apart again. I still need to confirm how the cell gets that decision.

In the guest test I will first require that the function cell exists, so a missing row cannot pass silently. Then I will check that the driver is not showing "修改资料" and is showing "加为好友". The edge case to keep in mind is a signed-in member on their own profile, who must still get the edit entry. The own-avatar test next to this one probably covers that screen, but I should check whether it asserts the row.